The kernel adapter does not know the unit's MIDI output. Every render call has to pass the MIDI output block in by pointer, and the caller must keep it alive, so the unit's render block carries that burden and the adapter cannot be rendered correctly on its own. I want the adapter to hold the current MIDI output block itself and to hand out a render block of its own. A block that is replaced must never vanish under a render in flight. The render thread must never lock or allocate, including when a block is handed over.

Today `render` takes an optional `const AUMIDIOutputEventBlock* midiOut` and forwards MIDI thru to it. The caller keeps it alive for the call. The unit's `internalRenderBlock` captures `MIDIOutputEventBlock()` at creation and passes it by pointer on every call. `passHostBlocks` fetches "midiOutputEventBlock" and throws it away, with a comment saying the render block takes it from the unit. So the adapter has no MIDI output state of its own. A plain `render` call without that last argument silently drops thru, and the lifetime of the block is wholly the caller's problem.

I want the adapter to own the current MIDI output block and have `render` use it. The obvious form is a `shared_ptr` member that the setter reassigns. But `render` reads the raw pointer on the render thread. Reassigning on the configuring thread could free the old block in the middle of a render, and an atomic or mutex-guarded `shared_ptr` would break the rule that render locks nothing. So I put the state in a separate holder, `MIDIOutputBlockHolder`. Its `select` makes a block current and keeps every replaced block alive. Its `release`, called from `deallocateRenderResources`, frees the replaced ones unless a render block holds them. That is the only point where I know no render is in flight.

The unit's render block still hands its captured block over from the render thread on every call. If that hand-over stored a new `shared_ptr` into the holder, it could allocate. So I add `keepAUMIDIOutputEventBlock`: the configuring thread registers the block ahead of time, and `setAUMIDIOutputEventBlock` with the current block, or with one already kept, is a lock-free, allocation-free no-op on the render path. The header's thread rules need to say that this setter may also run on the render thread, but only with a block the adapter already holds. A null block must be accepted and simply stop thru.

I also want the adapter to produce its own `internalRenderBlock`. It captures `shared_from_this()` and the owned current block, so it keeps the MIDI output of its making even if the current block later changes. I route both it and `render` through a private `renderWith`, which takes the MIDI pointer and a `mustPull` flag. The render block differs deliberately from `render`. `render` renders the input bus's own buffer when there is no pull-input block, but the block always pulls. Without a pull-input block it returns `kAudioUnitErr_NoConnection` and processes nothing, which is what a host-facing render block should do. The comment about creating with make() now has to say "render blocks" in general, since the adapter makes them too.

Outside this header, the adapter's source implements the new members and the deallocate release. `passHostBlocks` passes the unit's MIDI output block to the adapter instead of discarding it. The unit's `internalRenderBlock` calls `keepAUMIDIOutputEventBlock` on its captured block before returning. The existing callers of `render` that pass an eighth MIDI argument need a look, because that parameter disappears.

Tests should pin down these cases:
- Thru reaches the block set on the adapter, not clock or transport bytes.
- Thru is off by default.
- Setting null stops forwarding.
- The adapter's render block returns `kAudioUnitErr_NoConnection` without a pull-input block.
- The render block keeps sending to the MIDI output current when it was made, even after a different block is set.